The server benchmark says too little about what users actually feel. It runs the server in-process on a thread, not the real kvr-appserver binary. It compares getConsistencias against a QSqlQuery read that is itself slow, so the ratio flatters the server. It never measures the screen's own path, where the client calls, parses the reply and fills the dataset. It also says nothing about small calls. The benchmark should measure the real server against an honest floor: a bare SQLite read, and a plain loopback echo for one-tax calls. It should print targets for each, so regressions in what users wait on show up.

Today the benchmark starts the server through a ServerThread that creates an AppServer inside the benchmark process on its own thread. It times getConsistencias for one tax against readDirect, which is a prepared QSqlQuery that turns every value into a QString inside a QStringList. It then compares cadAutoInsere against a prepared-insert transaction, cadAutoAtualiza on long and short lists, and the strict-JSON check against Qt's parse. All of this runs three rounds and reports the best of each.

This has two weaknesses. First, the in-process server is not what ships: the binary may start up differently, log differently, or be linked differently. The project test helper ServerProcess can already launch kvr-appserver on a database URL and report its port, so I switch every block to a small Server wrapper around it. The wrapper exits the benchmark with the error text when the process does not start. The AppServer include goes away.

Second, the QSqlQuery baseline is a soft floor. The server's rule reading now probably goes through sqlite3 directly when the driver handle is a sqlite3*. So the honest reference is the C API stepping the same SELECT and copying every cell into one buffer with its end offsets. That is the least a reader of all values can do. I open one sqlite3 handle for all rounds, so its page cache is as warm as the server's, and close it with a scope guard. I stop the timer before computing rows, and rows are ends.size() divided by the stored field count. I considered keeping QSqlQuery as a second floor, but a floor that includes per-value QString work hides exactly the cost the server side just removed.

The user-facing path also needs its own number. Before the rounds I make a TNetConnection to kvr51400.rdmConsisteFiscal and warm it with one getImposto call. I build a TClientDataSet whose fields come from the protocol RuleRecord::fields(). Then I time SetData of getConsistencias and fail if RecordCount falls below RuleCount. Its ratio to the C API read gets a target of 3.0, looser than the 2.0 for the wire alone, because parsing and filling the dataset are real client work. Rounds go from 3 to 5 to steady the minimum.

For small calls, the fair baseline is not SQLite but the network itself. An EchoServer runs a QTcpServer on its own thread with an event loop, like the app server, and sends each line back. A blocking LineClient with low delay writes one framed line and reads one line back. I frame the getImposto request once, so both servers see identical bytes. After 200 warm-up trips on each, I take the median of 2000 round trips, since a median resists scheduler noise better than a minimum for tiny times. A reply that lacks a trailing newline or contains "error" aborts the run. I also take the median of the same call through TNetConnection, failing on a TServerError, to show the client library's overhead. getImposto over echo gets a target of 3.0.

The insert and list blocks only need to switch to Server(served). Their timing logic stays as is. The printed lines name the new reference "C API read" and add the screen and echo lines, with the two new ratios. A useful check is that directRows matches the server's rule count, so both sides read the same rows. The benchmark also has to exit non-zero whenever any reply or dataset is short, so a broken server can never produce a flattering ratio.